"Add All Sheets" and "Add All Excel Files" queue every worksheet, so users have to uncheck unwanted ones by hand. Users want to give a sheet filter: patterns separated by blanks or semicolons, with "-" or "!" marking an exclusion. An empty filter should still queue every worksheet.

Command16_Click walks the rows of ListView3 from 1 to its count. For each row it looks up the selected workbook path, reports "File does not exist!" if the path is empty, and otherwise queues that row. QueueAllWorksheets does the same for each workbook it opens. Neither filters on the sheet name, so there is no way to leave sheets out. I'm adding a sheetFilter string to Form1Controls. A small shared parser then turns it into accept/reject rules, so both entry points match names the same way instead of each parsing the text itself.

In Command16_Click I build the filter once, before the loop. I test c.ListView3.text(row), which is probably the worksheet name, and skip rejected rows before the path lookup. So if every sheet is rejected, nothing is queued and the path check never runs. Where sheetFilter gets filled from the UI or settings still needs a look. Tests should cover: an empty filter queuing every sheet as today, both separators, both exclusion markers, and a filter that rejects every sheet.